When a language file is applied before the window registers its later texts (menu items, tab toolbar controls), those texts keep their built-in English captions, hints and shortcuts. The file's translations should reach them no matter which happens first, registering or applying, so a translated UI is complete whatever the startup order.

Right now `LanguageTexts::apply` walks only `entries_` and looks each entry up in the file. Anything defined afterwards through `define`, `defineMenuItem` or `defineControl` starts from its built-in value and never sees the file again. So a popup menu or toolbar created after startup stays English. I will keep every section/key value of each applied file in a map keyed like `index_`, using `entryId`, which is lower-case so case doesn't matter. Later files overwrite earlier keys. When an entry is registered, I apply the remembered value. I could instead re-read the file on each define, but that means holding `IniFile` references of unclear lifetime. A plain string map is simpler.

The per-kind switch moves into a shared `applyValue`, so late entries follow the same rules. Shortcut and ButtonCaption only change when the entry's current value is non-empty. `defineControl` only fills an empty `_CAPTION`/`_HINT`, so it has to apply the file value after setting the built-in text. Applying at `define` time alone would be skipped by that path. The test should apply first and register afterwards. It should check a menu caption and a shortcut that is replaced. It should check that an enable shortcut with no built-in stays empty even though the file sets F7. It should also check a control's caption and hint given as uppercase keys for a mixed-case control name.